The generated C# class reads and writes the XML data document, but its element names don't always match what the XML screen produces. Examples are the row element and columns whose names aren't valid element names. The class should use exactly the element names the XML document uses, so that round-tripping works.

Right now ClassSkeleton builds each column's xmlText straight from the field name with XML uppercasing applied. It never considers whether that name is a legal element name or how the XML generator actually names things. The C# language also has only 19 class-template entries, so the class template has nowhere to receive the row element name or a mapping from data-source column names to element names. A column like "a b" becomes "a_b" in the document. The DataRow code still indexes row["a b"], so the class needs both names side by side. I'll compute the document names once per table into the context and feed each column's element name into MakeColumn. I'll also add the shared .NET fragment that pairs raw names with element names.

The per-column mapping doesn't fit a class-level entry, so it becomes a column fragment. The two extra shared .NET entries bring classEntries to 21. VB.NET gets the identical treatment, and Java gains a row entry. The C# and VB.NET methods.tpl templates probably need new placeholders, which I still have to check.

Key columns missing from the field list fall back to XmlName of the field name. Tests should pin down three things: a column name with a space, uppercase XML settings, and matching element names between the generated class and the XML output.